When the program that launches the 64-bit helper dies before it opens its socket, the helper keeps retrying the connection for up to a minute, lingering as an orphan. It should notice that the program that started it is gone and quit promptly.

Today Helper64Server::connectToProgram loops: it tries waitForConnected for a second, aborts, and stops only when it connects or the deadline has expired, sleeping 50 ms between tries. Nothing in that loop knows whether the program is still alive, so a helper started by a program that crashes before listening waits out the whole timeout. On Unix an orphan is re-parented, so I can record getppid() when the server is constructed and give up as soon as it differs. That is cheaper than probing the program some other way, and it needs no change on the program's side.

The parent must be noted early. If the program dies while the helper is still loading the logger or the filter registry, a later getppid() would already return the adopter and the check would never fire. So main has to build the server before that setup. A test should start the helper in the background from a short-lived shell, with a fresh pipe id and no listener, and check that the orphaned helper exits well within the connect timeout.